When someone leaves a printed document without saving, the confirmation question says the kept record "wird als gedruckt vermerkt". For a first or second reminder this is incomplete. Such a record is also marked as the first or second reminder, so the message leaves out a mark the user's data really gets. The question should name every mark the kept record receives. For reminders that is printed plus the reminder stage. For calculations, order confirmations and invoices the wording stays as it is now.

Right now keptDocumentQuestion takes lastPrinted, printed, pdf and the number, and builds one fixed sentence. That sentence always ends "und wird als gedruckt vermerkt". Nothing tells it what kind of document it is describing. But the marks a record gets follow the kind: the comment points at outputStateBits, where a reminder carries its own stage bit next to the printed one. So the text can't be right for reminders without knowing the kind.

I'll add a DocKind as the first parameter and choose the marks phrase from it. FirstReminder gets "als gedruckt und als erste Mahnung". SecondReminder gets "als gedruckt und als zweite Mahnung". Every other kind keeps "als gedruckt". The phrase goes into the template as a fourth placeholder, so the rest of the sentence, including the printed/PDF wording and the number part, stays exactly as it is. I could instead pass in a ready-made marks string. Passing the kind keeps the knowledge of which marks belong to which document inside this function. The callers probably know the kind already, but I need to check each of them so they pass it. The message-dialog test that builds the longest texts also has to switch to the new signature, and it should include a second-reminder case, since that is now the longest kept question.

In the tests, the existing two checks gain DocKind::Invoice, and their expected strings don't change. I'll add a table over Calculation, OrderConfirmation, Invoice, FirstReminder and SecondReminder. For each one I check that the text contains the full "und wird … vermerkt. Was" span, so both the marks and the sentence joins around them are pinned. I use QString::fromUtf8 to turn the plain-ASCII char strings into the QString that contains takes.